The end-to-end tests have no way to tell what the game's status line is saying, because its messages are only drawn on screen. There should be an opt-in mode, switched on by the QUENDAR_LOG_MESSAGES environment variable, in which each new status message is also written as text the tests can read. Normal play must be unaffected.

Right now StatusLine::setText copies the message into the fixed text buffer with snprintf, and draw() later renders it through freeglut. Nothing leaves the process, so a test driving the program from outside would have to scrape pixels to know which message appeared. The simplest hook is setText itself, since every message passes through it. There I can print one line per message to stderr, prefixed with "message: ", so the tests can grep for it. Stdout may be used for other things, so stderr is the better channel.

I check the QUENDAR_LOG_MESSAGES variable once, at static initialisation, and keep the result in a const bool in an anonymous namespace. That avoids calling getenv on every message and keeps the switch out of the class's interface. That needs <cstdlib>. I print the buffer after it is copied, not the raw argument, so the log matches exactly what is drawn, truncation included. A test should set the variable, trigger a known message, and check the stderr line. It should also confirm that nothing is printed when the variable is unset.